The UI tests that drive modal dialogs, the layer-edit dialog opened from the layer list and the context panel opened by a ctrl+right-click on the view, leave nothing to look at afterwards. When one fails, or when someone wants to review how these screens render, there is no picture of the window or dialog as it appeared during the test. These tests should keep images of those screens.

Today the DLayerEdit handler in the layer-list test types the new name into nameEdit and clicks btnOk. The DContext handler records the dialog's centre and rejects it. Neither keeps any image. The best moment to capture is inside those onNextDialog callbacks, while the dialog is actually up and before it is filled in or closed. So I grab the main window and the dialog before typing the name, and grab the context dialog before reject(). I keep the captures through the shared MTestScreenshot helper, which means including mtestscreenshot.h here, rather than writing files from this test. Where and whether those images are written is then settled in one place. That helper's keep() probably needs checking so that it cannot fail the test when it doesn't store anything.

I use fixed names: layerlist-window.png, layerlist-dialog.png and context-panel.png. The layer-list test runs for both the double-click and the icon case, so the second run probably overwrites the first run's images. That is fine for review. The grabs must come before the dialog is closed, or they show nothing useful. Beyond that, the tests' assertions do not change. The screenshots are a by-product to look at, not something the tests check.